When a font record read from a damaged index has the most negative possible height, turning it into a pane font negates an int that cannot be negated. The result is undefined and probably a nonsense or negative pixel size. Such a record should instead give the largest pixel size an int can hold, so pane fonts are always built predictably.

FontFromLogFont sets the pixel size from -record.lfHeight when the height is negative and from lfHeight when it is positive. For INT_MIN that negation overflows. Now that pane fonts are stored with the index and given back to the list and contents panes through SetListFont and SetLogFont, a damaged file can feed any height in. I widen to std::int64_t with std::llabs and clamp to INT_MAX, keeping the rule that only a positive result sets a pixel size. A special case for INT_MIN would also work, but the widened form covers the whole range in one expression and is easy to see is correct. A height of 0 still leaves the size alone.

In the font-mapping test, after the round-trip checks, I reuse the record with lfHeight set to INT_MIN and pin that pixelSize() comes back as INT_MAX. That needs <climits> in the test as well as in the mapping file.